The usage() function's help text is formatted inconsistently with the rest of the file. The format string's continuation lines hang off the opening parenthesis, and there is a stray double blank line before the function. Tidy this up so the source follows the project's formatting style. The printed output must not change.

Today usage() calls std::printf with the first string literal on the same line as the call. The remaining adjacent literals and the program argument are aligned under it, so they depend on the length of "std::printf(". There are also two blank lines between onSignal's closing brace and usage. This is purely a layout problem: the text the program prints is fine and must stay byte-for-byte identical.

I will break the line after the opening parenthesis and indent every literal and the program argument by one level. That is the style a formatter with a column limit would produce, and it stays readable without depending on the call's width. I will also collapse the blank lines to one. I keep the literal concatenation and each line's wording, including the DebugComm_px417 default and the Ctrl-C/SIGTERM note. Nothing else in the file needs to change. A test would only need to confirm that running with a help request still prints the same four lines.